The shared application context holds no audio engine and no content sound service. That leaves pages with no common way to play content sound or reach the recorder's model. Each run needs one injectable audio engine, so tests can supply a fake engine and the real program a null one.

Today AppContext is built from only the program paths and the platform. It owns the text stores and some navigation state, but nothing audio-related. Pages such as the pronunciation practice page will need content sound and a recorder model for the whole run. I want the engine passed in by reference, like Platform, and not created inside the context. That keeps tests from touching real audio devices and lets RunProgram decide which engine to use. For now RunProgram uses a NullAudioEngine. The context then holds a SoundService built from the engine and the paths, and exposes engine() through it.

Since the constructor gains a required parameter, every construction site has to pass an engine. That covers the fixture in this test file, which keeps a FakeAudioEngine member next to FakePlatform, and startupClosesTheSplash. It also covers the update-check test fixture and RunProgram. In the fixture the engine must be declared before the context so it outlives it. The existing splash and window tests should keep passing unchanged with the fake engine.